Some switchboards list the user's own address among the chat participants, in IRO rosters and JOI/BYE lines, sometimes in a different letter case. The chat then counts the user as a participant, which breaks one-to-one detection and the participant list. The user's own address, in any case, should be ignored there.

Right now MsnChat::onUnit hands every JOI and IRO straight to join(), and every BYE to leave(). It never checks whose address it got. When a server echoes the user's own login, say as "BOB@example.com" or "Bob@Example.com", that address becomes a second copy of the user in the roster. A BYE for it would then call leave() on the user, which can close or shrink a chat that is still going. Comparing case-sensitively against the stored email would miss these variants. So I'll use the session's isOwnAddress, which compares against the login id ignoring case and rejects empty fields. I'll check it at the same field each command uses: 2 for JOI and BYE, 5 for IRO.

A matching line just falls through to the "nothing to do" branch. The test should deliver an IRO, JOI and BYE for the own address in mixed case and check:
- the participant count stays 2 and the chat stays one-to-one and in use;
- the window's participant list is unchanged;
- nothing is written to the log.